When output goes to a name of the program's own, a target file that has other hard links should have only this directory entry replaced, so the other names keep their old contents. Today that case is detected in a separate early pass that opens the target on its own, before the constructor's usual checks and exclusive hold. Some files slip past that pass, for example one marked read-only, and then fall to the normal path, which may write them in place. The wanted result is one consistent rule applied after the target is held exclusively.

Right now `SafeFile`'s constructor calls `OpenOwnName(path, links)` for any mode other than `Links::Follow`. That function handles reparse points: it refuses a link to a folder and replaces a link to a file. For `Links::Own` it also deals with ordinary entries. It skips directories and read-only files, opens the target with `GENERIC_READ | GENERIC_WRITE` and no sharing, reads `nNumberOfLinks`, and when there are two or more it sets `m_overwrites` and opens a replacement. If the file is not claimed there, the constructor opens it again under its "held exclusively" comment and checks `nNumberOfLinks > 1` a second time. For that case it always chooses `Mode::InPlace`.

The trouble is that the hard-link rule for own names lives in two places and can disagree. A read-only or otherwise skipped file with several links at a name of the program's own can fail the first pass and then reach the `InPlace` branch. That probably writes through every name, which is exactly what an own name should not do. The early pass also opens and reads the file a second time, outside the main path's handling of the held target and its resolved `final` name.

I'd rather have one decision point. `OpenOwnName` will only handle what must be settled before the target is opened: a missing name or an ordinary entry returns false, a reparse point to a folder throws `FileCreateError`, and any other reparse point gets `m_overwrites` and a replacement. The `Links` parameter is then unused, so it goes from both the signature and the declaration. The forward declaration of `Links` in the header can go too. In the constructor, the `InPlace` branch becomes `nNumberOfLinks > 1 && links != Links::Own`. For `Own` with more than one link, I set `m_overwrites` and leave `m_held` and `m_replaces` unset, since the other names must survive. A single-link file keeps the current `m_held`/`m_replaces` path. Both cases then go through `OpenReplacement`.

A test should cover five things:
- A hard-linked file at an own name is replaced, and its other name still holds the old bytes.
- The same file while another handle holds it open is refused and left untouched.
- A read-only hard-linked file at an own name is no longer written in place. The exact result depends on how the main path treats read-only targets, which still needs a look.
- Under the non-own, non-follow mode, hard-linked files still go `InPlace`.
- A link to a folder is still refused.